On the TI Snow (model 6), which plays only parts 1 to 4, a host automating the part selector can still pick parts 5 to 16. The editor then switches to a part the device does not have. When the host tries this on the Snow, the selection should snap back to the current part, with nothing sent and the status line unchanged. Other TI models should still accept such a pick.

Today a host's SetParamProc on kQuickTab goes through the parameter change handling like a GUI click. Nothing compares the value with the current model's part count, so on the Snow the edited part moves to a part the device lacks. The fix belongs in the common parameter-change path, not in the AU glue. That way a click, a host change and the device's own part select are all refused the same way. A refused select puts kQuickTab back to the clamped mEditedPart, tells the host, and does nothing else. Related cases need handling too: a model change that leaves the edited part out of range, and a saved state that restores such a part. Both should fall back to part 1.

The test loops over model 6 and model 5. On each it turns kQuickTab to 1, clears the sent messages, then has the host set it to 7. On the Snow it checks that the parameter value and mEditedPart stay at 1, that nothing is sent and that Line1 is unchanged. On model 5 it checks that part 7 is taken.